Some sound names that the game requests, either by literal in code or through its data files (battle signals such as wave or enemy notifications), have no generated file of our own. Playing them logs a "not found" line. Every requested name should instead resolve to a sound produced by our sound generator.

The generator program gathers effects from several maker functions, including makeTowerShopSounds and makeCastleSounds. It appends each into one effects vector and writes each as sounds/<name>.ogg. The battle-time signals the game asks for have no maker feeding that vector, so no file is written for them and the table cannot play them. I am adding a makeBattleSignals maker in its own header, BattleSignals.h, following the existing per-group pattern, rather than stuffing these into the castle or tower-shop groups where they do not belong. The loop that writes files stays the same, so new effects get the same .ogg output with no special casing.

The sound table probably needs entries for these names too, which I still have to check. A test should collect every literal name, plus every sound attribute in the data XML (excluding soundmanager.xml), and assert that each one is defined in cGameSoundManager.